The session thread carries the whole SCPI transport inside itself: the socket, sending, receiving, the error query, the readiness wait and the connection-lost check. Setup, polling and macro handling all reach into the raw socket directly. Because of this the conversation with the power supply cannot be understood, reused or tested apart from the thread, the router and the GUI. The transport should become its own unit that reports back to the session through defined channels. Session behaviour must stay exactly as it is.

Today the session thread owns `sock_` and implements `SendCommand`, `ReceiveReply`, `CheckPsuError`, `Query`, `WaitReadable` and `ConnectionLost` itself. Setup and the loop call straight into the socket: `sock_->connectTo` with `&terminate_`, `peerAddress`, `canRead(0)` followed by `recvPacket(0)` to drop a stale reply, and lambdas that read raw packets for the macro paths. The session also keeps `RxByteCount` and `LastSocketError` as its own state. Transport and session logic are tangled, so nothing in the link can be exercised without a live thread.

I am moving all of this into a `ScpiLink` member, `link_`. Its constructor takes the receive time-out as a callable, because `Comm.RecvTimeout` can change during a session. It also takes a reference to `terminate_` and a set of `Reports` callbacks: log, beep, endWanted, receiveTimeout and deviceError. The session wires those callbacks to `Log`, `Beep`, `PostDisconnect` and the router posts. That keeps the link free of router and GUI code. I prefer this to handing the link a pointer to the whole session, because that would keep the coupling I am trying to remove.

The session's transport methods become thin inline forwards, so most call sites stay unchanged. Setup now calls `link_.connectTo`, `socketError`, `socketErrorText`, `peerAddress`/`peerPort`, `rxByteCount`, `connectionLost` and `waitReadable`. The loop uses `discardWaiting`, `readRaw` and `lastSocketError`. The includes of block_socket.h leave the session sources.

Edge cases need care. `readRaw` must return an empty result when there is no socket, as the old lambdas did. `waitReadable` must still end early on terminate or a closed peer. `connectionLost` must still count a stalled send as lost. Timed-out sends must not trigger a disconnect. Tests should drive the link against a fake peer and pin down these cases, plus the "fewer than 5 bytes" setup failure.